Each time the home page gallery builds its pool of candidates, it scans every listed member who has an approved head photo and sorts them by money. That work grows with the number of members. The first page should instead read the few members it shows straight from an ordered index of the gallery's candidates. It should show exactly the members the full pool would have given for the same draw.

Today the member table has seven later columns, and ud_photo_waiting is the last of them. Nothing marks the home gallery's candidates. The gallery's statement picks them with ok=1, ifclose=0, ifdel=0, iferro=0 and a smallphoto like 'smallphoto%.jpg1'. It splits placed members from the others with maincity='#'. No index can serve that order cheaply. I am adding an eighth generated column, ud_gallery. It is Null for non-candidates, 2 for placed ones and 1 for the rest, so a partial index on (ud_gallery, citymoney DESC, userid DESC) keeps each group in the gallery's own order. To stay superset-safe, the generated expression has to stick to what the existing generated columns use, zv_charindex and zv_len, rather than LIKE. So ".jpg1" is matched loosely, with ASCII case aside, and "#" counts when zv_len(maincity)=1 and zv_charindex('#',maincity)=1, which covers "# " because the gallery compares with trailing blanks aside. A loose mark is fine only because the gallery keeps its own condition and that condition decides. Members like "x#", "#x", " #" and "##" must not get 2.

The column needs its header comment updated from seven to eight, plus the schema index and the mainshow query wiring. The test should draw every pick across a pool of mixed amounts, with runs of equal values, Null ranked last, the odd maincity values, and non-candidates in between. For each pick it should check that the members read through the index equal those the pool gives. It should also check that eight candidates or fewer mean no draw, and that none mean no members.